Windows and drawing break when sizes approach the integer limits. A window wider than the largest image the backend can hold, such as 40000 pixels, should keep its requested size and still accept painting. Region joining, text layout and rectangle clipping with the widest possible rectangles must not overflow. Users resize windows freely and should not hit undefined behaviour.

Several places compute widths, heights and areas in plain LONG arithmetic. The area helper used by ClipRegion::Join multiplies two LONG differences, and for a rectangle spanning the full LONG range those differences themselves overflow, while the summed area can pass 2^63 in a signed 64-bit accumulator. ClipContext subtracts in LONG before handing the result to cairo. DrawTextW subtracts rect->right minus rect->left in LONG, adds the measured width onto rect->left for DT_CALCRECT, and multiplies the line count by the line height in int. I widen each subtraction to int64 or double, keep the area unsigned, since each side is below 2^32 and non-overlapping pieces cannot exceed the bounds' area, and saturate the DT_CALCRECT results to the LONG range. Lengths get capped well below the limit, so later sums stay in range, which is simpler than checking every addition.

A window's backing bitmap cannot refuse a huge size the way CreateCompatibleBitmap can return null. It should probably be cut to the largest image and left white. In this window test I move a box to 40000 by 100 at x = -100, then check that GetWindowRect reports exactly that and that FillRect over the whole client area succeeds.